The aspect grid currently reports aspects between two house cusps of the same chart. With equal houses, cusps I and IV show up as an exact square, I and V as a trine, and I and VII as an opposition. These come from the house geometry, not from real contacts, and they clutter the grid. Two cusps of one chart should never aspect each other, in the same way two angles or an angle and a cusp already never do.

PairNeverAspects already filters out the pairs that are structurally meaningless: the node pair, the Vertex pair, two angles, an angle with a cusp, two fixed stars and two lots. Two house cusps are not in that list, so cusp pairs go through normal aspect detection. The spacing of the houses then produces aspects that mean nothing, such as I–IV as a square or I–VII as an opposition. The fix that fits the existing code is one more clause that returns true when both i and j satisfy IsHouseCusp, plus updating the comment above the function. A special case in the aspect detection itself would not fit. The function already swaps i and j, so the argument order does not matter.

In the ChartAspects test I want cusp I paired with cusps IV, V and VII to give kind 0, with one of them passed in reversed order to check the swap. The existing check that the Vertex with a cusp still aspects should keep passing, which confirms the new rule only applies when both objects are cusps.